Icon fonts only work today if the Material Icons and Framework7 icon files happen to sit in a node_modules folder near the program or the working directory, or in a folder named by KIVO_ICON_FONTS_DIR. A built program moved elsewhere, or a checkout where the npm setup was never run, renders icons as missing glyphs, and the icon test fails with a hint to run a setup script. The icon fonts should come with the toolkit itself, so that icons render wherever the program runs, with no environment variable or npm step needed.

Right now FontLoader::ensureIconFonts builds a list of candidate roots. The first is KIVO_ICON_FONTS_DIR. After that it walks up to six levels from the application directory, then from the current directory, and at each level it adds a node_modules path. It takes the first root that holds the plain material-icons.woff, registers all six files from it, and caches the result in a static state. The outcome depends on where the binary sits and on an npm install. That is what breaks installed or relocated builds and keeps the test tied to scripts/setup.sh.

My plan is to compile the six fonts into the toolkit as Qt resources under :/ui/icon_fonts/ and register them from there. The five Material styles keep their names, and the Framework7 file is stored as cupertino-icons.ttf. I could keep the filesystem search as a fallback, or keep the env override, but both keep the fragile path logic and leave two sources of truth. Once the fonts are embedded, the search adds nothing, so QDir and QFileInfo can go. A fixed C array of names with std::size, which needs the iterator include, is enough. The family names the font files declare don't change, so IconFonts::cupertinoIcons stays "Framework7 Icons" even with the new file name.

State stays one only when every file registers. A partial load still counts as failure and prints a debug message. The old message pointed at KIVO_ICON_FONTS_DIR, which would now be wrong, so it becomes a plain "could not be registered". The caching stays as it is, so the function still runs its work at most once. The header comment has to say the fonts are compiled in, not searched for. I still need to check that the resource file exists, lists these exact aliases, and is linked into the toolkit target. A static library probably needs Q_INIT_RESOURCE, or the :/ paths will fail without a clear error.

The test for the icon glyph should pass with no environment setup and no node_modules present. Its failure text should no longer mention the npm script.